After running a SELECT in the SQL editor, the main window's status line gives no feedback about the result. The user cannot see how many rows came back or how long the statement took without scrolling the grid or timing it by hand. The status line should show the elapsed time as soon as the first rows arrive. Once the whole result has been counted, it should show "Записей: N · t с", with the count grouped in threes by spaces and a decimal comma in the seconds, as Russian writes numbers.

Today RunStatement closes SQLQuery, sets the SQL and live flag, and opens it inside a try. Exceptions are rethrown or routed to statementWithoutRows. Then it switches to the grid page and focuses the view, and the status line is never touched. A large result is read in windows, so the row count is not known at Open time. TUDBGrid learns the count later, in RowsCounted, and it has no hook for outside code to hear about it. So I add an OnRowsCounted std::function to TUDBGrid and call it at the end of RowsCounted. The form subscribes to it in its constructor.

I time only SQLQuery.Open() with a QElapsedTimer and store the seconds in m_statementSeconds. Before the try I reset it to -1, so a failed or row-less statement leaves no stale figure. showRowsStatus bails out if no time is recorded or the query is not active. If AllFetched is true it shows both the count and the time; otherwise it shows the time alone, and the later count callback fills in the rest. I deliver the text as a QStatusTipEvent sent to window(), rather than reaching into the main form's status widget. That way the main window's usual status-tip handling owns the display. Digit grouping is done by hand with a plain space, and the seconds use two decimals with the dot swapped for a comma. This gives a fixed format that does not depend on the system locale.

A test should insert 1234 rows, run a query over them from the editor, and wait until StatusLine reads "Записей: 1 234 · d,dd с". This checks the grouping, the comma and the separator in one go, and it works whether the count arrives at Open or later through the callback.